The main window's "Borrar Datos" and "Reset de Programa" commands act on the connected station immediately, with no confirmation. One mis-click wipes the station's stored data or restarts its program. Both should ask the user first, and a failure to start the operation should be reported in the log instead of passing silently.

Today MainFrame::OnBorrarDatos and OnResetPrograma only check that m_manager exists and then call Erase(nullptr) or Reset(nullptr). They ignore the return value. Both operations are destructive on the remote equipment, so I want a yes/no question in front of each. I'll use the existing Confirmar helper from dlgpregunta.h rather than hand-build a wxMessageDialog, so the prompt matches the others in the application. The check short-circuits: no manager means no prompt, a refusal means no call. If the manager's call returns false, I'll log "Error\n" the way other failures are probably logged.

The tests that fire ID_BORRAR_DATOS or ID_RESET_PROGRAMA will now hit a modal question. Each one needs AnswerNextQuestion(wxID_YES) right before the command. That includes the live-link connection test and the terminal test that fires the reset five times while Erase is held. Those tests should keep producing the same message output. A test that answers "no" should show nothing is sent to the station, but that still needs writing.